Save As needs to respect exact file names and never leave two windows holding the same file. If A.DCK exists and the user types a.dck, that is a different file. The save dialog should not ask about replacing A.DCK, should hand back a.dck as typed, and A.DCK must keep its contents. Typing A.DCK itself should still ask before replacing. Separately, Save As onto a file already open in another window (a deck, its listing or its picture) must be refused with a message. Otherwise both windows edit one file, and whichever saves last silently wins.

Today Saveas1Click takes the name from the save dialog, records the filter index and calls child->SaveAs straight away. Nothing checks whether another child window already holds that file. So a text window can be saved as RUN.DCK while the deck window still has RUN.DCK open, and the two windows then overwrite each other. Before any write, I want a loop over children() that skips the active child and refuses with "… is open in another window." when some other window names the target.

Plain string equality is too weak for that match, and folding case is wrong. On a case-sensitive system a.dck and A.DCK are two files. I want the check to resolve the held name with resolvePath and the target with resolveForWriting, then compare absolute paths. Only when both files actually exist should it fall back to comparing canonical paths, so a link to the same file still counts. A missing target cannot be the same file under another spelling, and an empty name matches nothing. Skipping the active child means saving a window onto its own file is still allowed.

The dialog seam has to agree with that rule, and I want a test that pins it. QtDialogs::saveFile with overwritePrompt should ask only when the typed name is exactly an existing file. The test writes A.DCK and drives the modal dialog from a zero-delay timer, typing into the widget dialog's fileNameEdit and accepting it. A nested timer answers any overwrite question with Yes and records its text. A scope guard rejects the dialog if it is still visible, so a failing QVERIFY inside the timer cannot hang the run.

The data rows cover the two cases. Typing a.dck should produce no question, and typing A.DCK should produce one. In both rows the returned name must equal tmp.filePath(typed). A.DCK must still be 4 bytes, because the dialog itself writes nothing. The shell tests should cover the same ground at the window level. Saving as a.dck leaves A.DCK alone and reopens cleanly. Saving onto RUN.DCK or RUN.LST from another window is refused and leaves the file, the title and CurrentInputFile unchanged. Saving onto run.dck or onto the window's own file goes through.